The Write SMS and Phonebook Manager tabs of the main form are drawn but do nothing. "Send", the submit-type and validity radio buttons, the validity check box, the message text and the recipient box are not tied to any operation. The phonebook's read, store, add, change and erase buttons and its column headers are dead too. Both tabs should work on the real widgets against a phone. A second task started while one holds the port should be refused with a note in the status bar. Closing the window must not leave a read or send running behind it.

Today the view builds the form, wires only the tab control's currentChanged, and on activation just emits tabActivated. Its comment says tab 1's filling is left to the SMS operations. The view also keeps its own writeTabFilling counter and defines the phonebook columns locally next to the SMS list's. The Write SMS and Phonebook Manager controls have no connections, so nothing a user clicks on those tabs reaches any code. The header is gaining the operation objects as members: a settings store, a QtWriteSmsForm and CWriteSmsTab, a CSendSmsWorker, a QtPhonebookForm and CPhonebookManager. This file has to connect the widgets to them.

I'll wire each tab in its own small method called from the constructor. For Write SMS, a generic onClick helper connects the button's clicked signal to a lambda. "Send" goes to a new OnSendSms. The standard and advanced radios go to writeTab's handlers, the validity check box updates the validity controls, textChanged on the text edit goes to OnTextChange, and editTextChanged on the recipient combo goes to OnRecipientEditChange. The filling counter moves into writeTab. ActivateTab calls writeTab.ActivateWriteTab() for index 1 before emitting tabActivated, and the comment is narrowed to tab 0's message counts. For the phonebook, a small table of button ids paired with CPhonebookManager member pointers keeps the five connections uniform. I make the list header clickable and route sectionClicked to OnPhonebookColumnClick. The phonebook's columns now come from PhonebookColumns.h so both sides agree on them, and the local Column becomes an alias of PhonebookColumn. Its heading appears to be a string_view rather than a C string, so SetColumns converts with fromUtf8 using data and size.

The radio groups need care. The operations set each button of the submit-type pair and the absolute/relative pair on its own, and a relative validity can legitimately stand checked beside an absolute one. Qt's auto-exclusivity, or a QButtonGroup, would silently uncheck the partner whenever the code calls setChecked. So I take each radio out of any group, turn off autoExclusive, and on click set the clicked one checked and the others in its pair unchecked. A second click therefore leaves it checked, as a real radio does.

Sending must not block the GUI thread or collide with another task. If sendWorker.Busy(), OnSendSms shows "Another task is running: wait or stop it" in the main window's status bar for 5000 ms and returns. Otherwise it hands the worker to writeTab.OnSendSms with a completion callback. That callback may run on the worker thread, so it queues the sendDone(outcome) emission back to the view with a queued invokeMethod, and tests can wait on that signal.

Closing also has to change. After the session task ends, a phonebook read or a send could still be running and might be waiting on a form call or box. Before closing the session I serve GUI calls until the phonebook is not reading and the send worker is not running, then join both workers. The session must still be open while they finish their current exchange. The header's member order matters too, since the phonebook's destructor joins its worker, and I need to keep that ordering as declared.

Tests should pin three things. First, the radio behaviour: setChecked on relative keeps absolute checked, a click on an enabled relative unchecks absolute, and a second click keeps relative checked. Second, on the simulator, filling the worked example (SCA, recipient, Standard Submit, class 0, no reply, "abc") builds the expected PDU and length. Third, pressing Send ends with a sendDone outcome, and the values a send saves come back on the next activation of the tab.